Ctrl+C handling in quivara-cli, where the first press asks the running pass to stop and a second press ends the program, exists only for the library commands. Other commands that run long passes need the same behaviour, so it should be shared across the CLI rather than kept private to one command file.

Right now the library commands file defines an anonymous-namespace global pointer to an atomic flag, an extern "C" OnInterrupt handler that sets it and puts SIGINT back to SIG_DFL, and a small RAII class that takes a TQVData and hooks its StopRequested. That coupling to TQVData is what keeps it local. I'll move the class into the shared CLI header and source, declare it there with a std::atomic<bool>& constructor so any command with a stop flag can use it, and delete its copy operations, because a copy's destructor would clear the handler early. The header then needs <atomic>, and the source takes over <signal.h> from the library file.

The library callers (RunScanPass, RunFlips, RunResample) switch to passing t.StopRequested. Behaviour should stay the same: the first Ctrl+C sets the flag and restores the default action, so a second one kills the process, and the destructor restores SIG_DFL and clears the pointer. Only one guard can be active at a time, since the pointer is a single global, which is fine for sequential commands. The test runner helper for invoking the binary is probably worth sharing too, so tests of other commands can reuse it. Tests should confirm the library commands still build and behave as before. Sending a real SIGINT from a test is awkward, so I'd probably skip that.